The brand loading step in the quick file builder opens a bulk-allocation scope sized as brand count times record count times the element size while it reserves every series. We want that scope gone and plain per-series reservation in its place. The builder's loading behaviour must stay the same: duplicate codes are read once, each series is cleared and reserved to the record count, and the work is split across threads as before.

Right now LoadBrands wraps the reservation loop in a CBulkLoadScope. Its size comes from codes.size() multiplied by m_recordCount and by sizeof the series value type, and the comment says this lets thousands of series fault in a few large pages instead of one per 4 KB. The loop inside maps each code to its first occurrence through firstOf, skips the repeats, then takes the series from m_series and clears and reserves it. I want to drop the scope and its include of core/BulkAllocator.h and keep the loop as it is. Nothing else in the function depends on the scope; the thread partitioning after it is unchanged. I am not going to tune the size passed to the scope instead. Removing it avoids sizing one region from the count of codes when repeated codes are never reserved.

What I still need to check is whether anything else includes BulkAllocator or relies on the scope being active while series grow. A test should load a list with a repeated code and confirm each distinct series holds m_recordCount records. It should also confirm the repeat points back to its first index.